In an input box set to move focus on after each character, typing over a selected character with the same character leaves focus in the box. The typed character is taken, so focus should move on whenever the typing is accepted, even when the text ends up the same.

Today, when a character is typed, the filter saves the box's text, inserts the upper-cased character through `box_->insert`, and calls `ControlKeys::MoveFocusOn` only if the text now differs from the saved text. That test asks whether the text changed, not whether the character went in. If the user selects an "A" and types "A", the insert succeeds but the text is identical, so focus stays put.

Instead, I'll work out the text the insert should produce. With a selection, that is the current text with the selected span, starting at `selectionStart()`, replaced by the typed character. Without one, it is the character inserted at `cursorPosition()`. I'll move on only if the box then holds exactly that. A validator or length limit that rejects the insert still keeps focus. A validator that fixes the text up differently now also keeps it, where before it moved on. A test should select a character, type the same one and expect focus to move. It should also check that a rejected character does not move focus.